When an enumeration input or a list selection is offered with no entries, as with a type that has no enumerators or an empty options string, pressing OK shows the "select an item" error and then asks again, for ever. With an empty list, OK should show the error once and end the dialog as cancelled, so scripts and users never get stuck.

Both enumerationInput and selectFromList loop. They show the dialog, return on cancel, and accept a chosen index only if it falls inside dialog.items. Any other answer gets an errorBox (msg::SelectItem or msg::SelectCurrentItem) and the loop repeats. When items is empty, no index can ever be valid, so only a cancel can end the loop. A console UI running with assumeYes, or a person who keeps pressing OK, never sends one.

I'll keep the error box and after it return false or nullopt when items is empty, so the dialog reads as cancelled. Checking for emptiness before the dialog appears would also work, but it would drop the prompt and message the user now sees. A non-empty list keeps asking again, as before. The header comment on selectFromList needs to say this. A test should give an empty options string, answer OK, and expect one error followed by nullopt. A second test should do the same for an enumeration type with no enumerators and expect false.